The E4 printer simulator's state has nothing that can model the first-generation printer. It cannot track a print queue that reports busy and then stuck, reset calls per level, document insertion and closing, or a payment closing begun by the change call. Tests of the first-generation driver paths need all of these.

Today E4SIM_ESTADO extends SIMECF_ESTADO with pending vouchers, fiscal-memory reading counts and leitura_aberta, which its comment ties to the second generation: an X reading or reduction waiting for E4FimCup. Other parts of the simulator are starting to branch on E4SIM_GERACAO == 1. Amounts use 13 integer digits, registers 20..39 map to taxes, the status string has extra positions and the time carries seconds. A shared fecha_documento also clears leitura_aberta. So leitura_aberta now serves every older generation, and its comment should say so. The first generation also needs state of its own.

I add plain counters to the existing struct rather than a separate struct, because the state is shared as one block. The new fields are fila_ocupada and fila_travada, the E4Fila passes that answer 1 and then 2. There are also resets[4] counting E4Reset calls per level, documento_inserido and documentos_fechados for E4IniDoc and E4FimDoc, and troco for E4Troco. The entry points that drive these still need a look. Tests should pin down that E4Fila answers busy, then stuck, then clears once the counts run out, and that reset levels outside 0..3 are not counted.